Some parametrised test files no longer match what the project's code formatter produces. Running the formatter over them rewrites several places: a snapshot initializer with odd column padding, a trailing comment with stray spaces, a test-case entry wrapped when it fits on one line, and test-name lambdas that run past the line limit. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these tests are formatter-clean, with every test case, parameter and generated test name exactly as before.

The test file builds a Snapshot in Take() from Titles(), Text(), the document type, the modified flag, the undo size, SelLow() and SelHigh(). Its braced initializer is padded so that Titles() and SelLow() line up in a wide column, which is not how the formatter lays it out. In the CommandCase struct, the comment on selectHalf is padded as if it belonged to the aligned comments on largestKB and reportedAs. The Route route line has no comment and sits between them, so the formatter treats selectHalf's comment as a separate block and wants one space before it. The Physicochemical CommandCase entry is wrapped even though it fits within the column limit. The name lambdas passed to INSTANTIATE_TEST_SUITE_P for RefusedCopy and PhysicochemicalCopies sit on one line that is too long at that indentation.

The cause is plain drift: these lines do not match what the formatter emits. I want the file to match the formatter's output exactly, not to restyle by taste, so I run the project's formatter configuration and accept what it emits. Adjusting the style configuration to fit these lines would be the wrong direction. It would affect the whole project just to preserve a few hand-aligned spots.

The other test file with the AllocationFailure Budgets instantiation has the same problem. Its FailureCase entries sit under a deep indent that pushes them past the limit, so the formatter reflows the whole instantiation to a shallower indent. I should format that file in the same pass, and probably check the rest of the test tree for similar drift, so the check passes as a whole.

Nothing semantic may move. The CommandCase values must stay the same: the name, command id, type letter, selectHalf flag, Route, largestKB budget and reportedAs text. The RefusedCopyCase and PropertiesCase values and the lambdas that derive test names from info.param.name must also be unchanged, because the generated test names are what a filter or a CI listing refers to. No new test is needed. What confirms the work is that the suite still builds, still lists the same parametrised test names, and that a second formatter run leaves every file untouched.